Write Master should send the employee that is actually selected in the employee list. When the selection mark (the current or focus row) sits on a different, unselected row, the command must still use the selected employee. Otherwise the wrong record could be written to the terminal.

The Write Master test selects only id(3) through OperationsWorld::select on CEmpView::Instance(), then expects "N" + id(3) + "M" on the wire. Selecting a row probably also moves the current index onto it, so the selected row and the selection mark are the same row. The test then passes whether the command reads the selection or selectionMarkRow(). That leaves a real bug possible: the command could pick whichever row holds the mark. I need to check how ID_TERM_WRITEMASTER chooses its row and make sure it uses the selected row.

To separate the two, I move the current index to id(1) through the selection model with QItemSelectionModel::NoUpdate, so the selection itself stays as it is. Before running the command, I assert the preconditions: selectionMarkRow() equals the row of id(1), and selectedCount() is still 1. Without those checks, the test could pass without testing anything. The expected bytes stay id(3).